Forms can already be given the fsMDIForm and fsMDIChild styles, but nothing acts on them. An MDI main form has no client area for its children, and a child opens as an ordinary top-level popup window. There is also no way to find the active child, list or count the children, or arrange them by cascade, tile or icon layout. Applications ported from VCL that use MDI therefore cannot run. The skinned frame also needs a menu item under which it lists the children. VCL-compatible MDI support is wanted: the main form owns a client window, its children live inside that client, and the usual MDI queries and arrangement commands work.

Today TCustomForm records FFormStyle, but only fsStayOnTop changes anything, in CreateParams. An fsMDIForm creates a plain window with no MDI client, and an fsMDIChild is created with WS_POPUP and parented to FParentWindow. PlaceOnScreen positions it as a top-level form. Show brings it to the front and calls SetActiveWindow on it, and Close hides it. None of that fits MDI, where the children are WS_CHILD windows of an MDICLIENT owned by the main form.

The header needs the public surface VCL users call by name: ClientHandle, ActiveMDIChild, MDIChildCount, MDIChildren, Cascade, Tile, ArrangeIcons, Next, Previous, TileMode with its setter and a TTileMode enum (tbHorizontal, tbVertical), and WindowMenu with SetWindowMenu. It also needs FClientHandle, FTileMode and FWindowMenu fields, plus protected helpers: CreateMDIClient, MainMDIClient, MDIChildShown and MDIChildMessage. I'll put the implementations in a separate TFormMdi.cpp so the main form file stays readable. TMenuItem only needs a forward declaration.

The MDI client should fill whatever the aligned controls leave free. I could resize it from WM_SIZE, but overriding AlignControls is better, because toolbars and status bars added later then shrink the client without extra bookkeeping. A child takes its client from Application's main form. If that is not an MDI form, CreateParams throws EInvalidOperation with the VCL wording. Several other parts of the form change too. CreateWnd creates the client for fsMDIForm. PlaceOnScreen returns early for children. Show activates a child inside the client and does not steal the active window. Close defaults a child to caMinimize when it has biMinimize, and to caNone otherwise. BeforeDestruction destroys a child's handle early, so the client and any hook still see a whole form. Notification clears FWindowMenu. WndProc probably needs to route child messages through MDIChildMessage so that DefMDIChildProc-style handling happens.

The skin frame builds on this: tabs, the window menu list, maximized-child captions and hooking the client's painting. The skin therefore needs a stable ClientHandle and WindowMenu. MDIChildren should follow the order in which the screen keeps the forms. That order matters for Next, Previous and the tab order, and it still needs a look.

A test host should make three children on the MDI form's first OnShow and report how many it made. It should then call Tile and Cascade and print each child's bounds inside the client. That pins down the parenting, the layout math with aligned controls present, and the child count.